When a save goes past the user's file-size limit (ulimit -f), the tool is killed by SIGXFSZ, and whatever was not yet saved is lost. It should report a failed write ("File too large") like any other write error. Separately, reading the head of a path that is a pipe with no writer hangs for ever; it should read as empty instead.

Today nothing in the programs touches SIGXFSZ, so its default action ends the process at the first write over RLIMIT_FSIZE. The test harness hid this by setting SIG_IGN in the child before setrlimit. I want each program to ignore the signal itself, so I'm declaring IgnoreFileSizeSignal in this header next to the file helpers. It is a one-line signal(SIGXFSZ, SIG_IGN), called first thing in main. Writes then fail with EFBIG and go through the usual error reporting. The harness should switch to SIG_DFL, so the tests prove the program installs the handling itself. While in ReplaceThroughTemporary, I'm also fixing the error tracking. When only the close fails, errno should be the close's reason. A close that succeeds must not overwrite an earlier write error.

ReadFileHead calls a plain open, and on a FIFO that blocks until a writer appears. I'll open with O_NONBLOCK (plus O_NOCTTY), then clear O_NONBLOCK with fcntl so the reads behave as before and a pipe with no writer reads as empty. The header comment should say this.